Client code built on this library has no way to pass variable numbers of arguments as a single packed VARIANT list and get them back out, no way to turn the host's day numbers and date texts into OLE dates, and no way to dump a VARIANT or host array for diagnostics. Callers need exported zrtPackVariantList, zrtUnpackVariantList, zrtCorvexDate2VariantDate, zrtPrintVariant and zrtPrintkaArray. They must write into spreadsheet Ranges where given, and must stay bounded on nested, shared or self-referencing arrays and objects, as the existing VARIANT conversion already does.

Today the public header exports the conversion and registration entry points and the version strings, and nothing else. The machinery that keeps a VARIANT walk bounded is private to the conversion source. That machinery is the SeenSet hash of pointers already met, the VariantWalk with its visit budget and its stack of what it is inside, Place, and Enter/Leave. CopyDereferenced sits in an anonymous namespace next to the Range helpers. So any new code that walks a client's VARIANTs would have to copy all of that or go unbounded.

I declare the five new exports in the public header. A variadic pack and unpack follow the existing C-style API; both argument lists end with a null VARIANT pointer, and copyMode chooses between VariantCopyInd and VariantCopy. The dump callback takes a format and a va_list, so the header now includes stdarg.h. Rather than duplicate the walk code, I move SeenSet, VariantWalk, Place, Inner, Referenced and Enter/Leave into the shared internal header, with StartWalk/EndWalk. That way the date conversion and the dumps spend the same budget and meet the same limits as the conversion. I also add SafeArrayHeldCount there, because SafeArrayElementCount counts as if zero-extent or dimensionless arrays held elements. CopyDereferenced moves out of the anonymous namespace so that new code can use the copy with dereferencing that answers E_POINTER instead of reading through a missing reference. Everything that includes the moved definitions still needs a look to be sure nothing is defined twice.

The edge cases go into the header comment. A null list answers -1. Packing nothing leaves the list VT_EMPTY and answers 0, and omitted arguments are skipped. The packed array is one-dimensional with lower bound 1, yet unpack's start counts from 0. Unpack answers the index after the last element handed out, 1 for a single stored value that is not packed, and 0 when nothing could be handed out, and it never changes the list. A Range destination receives the value in its Value property, resized when fit is non-zero. Date conversion works in place, subtracts 693960, and answers how many values it converted. Dump indentation is capped at 128 tabs.

Tests should cover each of these answers: -1, 0, 1, and the index past the last element. They should check that an omitted argument is skipped in both directions and that copyMode's by-reference behaviour holds. For dates, they should check 693960 mapping to 0, arrays of VARIANTs, and a count of 0 for non-dates. Finally, a self-referencing SAFEARRAY should end with a status rather than looping, in both the date conversion and the dumps. The dump's text should reach the callback before stdout.